The sprite and picture generator sources have drifted from the project's formatting style. Some rows are packed several to a line, trailing comments are aligned by hand, `case` labels and short `if`/`else` sit on one line, and initializer tables are aligned inconsistently. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. I want these files brought into line with the project's formatter configuration so that a formatting check passes cleanly. The generated images must come out exactly the same.

The character file builds each unit sprite from ASCII row tables (`kHeadDown`, `kHeadUp`, `kHeadLeft`, `kBodyFront`, `kBodySide`), a `Look` per character in `kLooks`, and colour tables such as `kHairColours` and `kSkins`. `paint` maps letters to colours through a `Key` list and calls `draw_ascii`. `headgear` draws hats by switching on `Headgear`. All of it was laid out by hand. The head tables hold four strings per line with a short third line. The body tables pack four rows onto one line. The `Look` comments use extra padding, and the `kLooks` columns are misaligned by a space. `case kTunic: break;`, `case kBare: break;` and the `kHorned` if/else are each squeezed onto one line.

The cause is plain: these files were edited without running the formatter. I should not fix that by hand-tweaking toward some guessed style. I should run the project's formatter, probably clang-format with the column limit the rest of the code uses, and accept its output. Hand fixes would drift again with the next edit. I considered fencing the ASCII art tables with formatter-off markers, since pixel rows arguably read best one per line. I'd rather keep the whole file under the tool so nobody has to remember which regions are exempt. The formatter's packing is acceptable: heads come out three rows per line and the bodies one row per line.

The formatter output I'm accepting also includes the `kLooks` and `kHairColours` tables re-aligned into columns. The `paint` key list is rebuilt as a two-line brace block. Each `case` body moves onto its own indented line, and each branch of the `kHorned` if/else gets its own line.

This has to be a pure whitespace change, so the risk is in what must not move. Every string in the sprite tables must stay identical character for character, because each character is a pixel. The order of entries must stay exactly as it is in `kLooks`, `kHairColours`, `kSkins` and the `Key` vector, because these are positional. Reordering `kLooks` would give characters the wrong look, and the key order could matter to `draw_ascii`'s lookup. The `kTunic` and `kBare` cases must still fall out with a bare `break`. In `kHorned`, the unsided branch must still draw at x 12 with height 3, and the side branch at x 10 with height 2. Reformatting a braceless if/else is safe here because each branch remains a single statement.

The other generator sources get the same pass. In the weapon rack, the interior and background scenes, and the title pictures, one-line `case` bodies are split, long `fill_polygon` and `im.set` calls are wrapped, and a `House` initializer is re-columned. None of them should change behaviour either. I'll run the formatter over the whole set at once so the check is clean project-wide, not file by file.

To verify it, I'll first make sure everything compiles. Then I'll regenerate every output image and compare it byte for byte with the images produced before the reformat. That comparison is the real guard against an accidentally altered row string or reordered table entry. If the project has a formatter check in its build or CI, it should now pass on these files, and re-running the formatter should leave them unchanged.